Fingerprinting a fold set does redundant work today. The validation pass runs first, and then the fingerprint works out the same byte ordering of sample identifiers again from scratch. The bindings also validate a record and then hand it to a fingerprint function. Large fold sets should fingerprint faster, reusing what validation already computed, and any validation error should still be reported unchanged.

At present the fold-set fingerprint path validates the FoldSet and then sorts the universe and each fold's train and validation samples again on its own. Validation already ranks the universe in byte order, so the fingerprint repeats that work. The plan is to expose one entry point, canonical_fold_set, in this header. It runs FoldSet::validate, passes its error back unchanged, and returns the canonical form: the universe in byte order, fold positions ordered stably by fold id, and per-fold train and validation samples as ascending uint32 ranks into the universe. That is why cstdint is needed. Ranks are cheaper to hash and compare than repeated string sorts, and the binding's parse_and_validate before fingerprinting becomes redundant.

The result holds string_views into its own storage string. I document that it must be moved, not copied. Because a std::string's small buffer can move with it, the views should probably point into a buffer that is large enough or heap-backed, and this needs checking. I also delete the rvalue FoldSet overload so no caller binds a temporary.

Tests should cover several things. Invalid fold sets must return exactly the error validate gives. Folds with equal-prefix ids must order by bytes, and that order must be stable. Rank lists must be ascending. Fingerprints must match the previous values.